A few statements in the School test helper run far past the line width the rest of the file follows. These are the combined start-and-target checks for the swap and temporary-adjustment helpers, and the prepkClick call. They are hard to read and review side by side. I want them wrapped to match the surrounding style, with no change to what the tests do or report.

In the School fixture, the swap helper and the temporary-adjustment helper each run one long condition on a single line. It calls school::manStartDt or school::tempStartDt and then checks pick.targets.contains(qMakePair(xq, jieno)). The prepk helper also puts its whole manual::prepkClick call, with school::schoolPrepkRules(), on the same line as the const manual::PrepkOutcome declaration. Each line is much wider than its neighbours. The fix is formatting only. I break each condition after the || operator, so the short-circuit order stays as it reads: the start call still runs first and fills pick, and the contains check still runs only if the start call succeeds. For the prepk helper I break after the = and indent the call.

I am not splitting the conditions into separate if statements or adding temporaries. That would change the structure, and the qFail messages and return values have to stay exactly as they are. The tests' behaviour does not change, so no new test is needed. The existing suite should compile and pass as before. Other over-long lines in the file probably need the same treatment, and I still need to check for them.